When only the fundamental is enabled, without the read-out, every job still runs the full coarse pass over all groups on the detector threads, and the engine starts detector and correlation threads even for stages that are switched off. The fundamental alone should cost only the levels it actually reads, and no idle threads should be started.

Right now `start()` always launches `config_.workers` "orvel-tone" threads and as many "orvel-correlate" threads, plus one collector. Once the fundamental alone skips the coarse pass, the collector does the work. It gets a single `FUNDAMENTAL_TASK` at `REFINE_PASS` and measures the few coarse levels that `find_fundamental` reads. After that, nothing ever reaches the detector queue when `stages.readout` is off, and those threads would just wait. The same goes for the correlation threads when `stages.correlation` is off, though I still need to confirm that nothing dispatches correlation work in that case.

So I make each of the two loops conditional on its stage. The collector stays unconditional, because every configuration finishes there. The comment needs to say that the fundamental alone runs on the collector. I still need to check that shutdown joins only `threads_`, and does not push one stop marker per configured worker into a queue that now has no consumer. A test should pin down the thread count for each stage mix, fundamental results that match those with the read-out on, and a clean stop with the read-out disabled.